When two tabs have the same file open and both save while the first write is still queued, the second write is checked against what the first one left on disk. It therefore overwrites the other tab's save without warning, and one tab's edits are lost with no "changed on disk" refusal. The exception for an earlier queued write should apply only to writes from the same tab. Another tab's write of that file should count as a change on disk, as any outside edit does.

Today `submit` marks a task `followsEarlierWrite` when any undelivered write has the same local path, whatever its tab. `writeInOrder` keeps one `FileLeft` per path in `m_left`. A following write takes its `knownModificationDate` and `knownFileSize` from that entry. The aim was to keep a save queued behind an autosave from mistaking our own write for someone else's. But "our own" is keyed only by file, so a second tab inherits the first tab's fresh date and size and silently writes over it.

The fix is to key on tab and file together. In `submit`, the match also needs `earlier.tabID == write.tabID`. `m_left` becomes a hash from path to a hash from tab ID to `FileLeft`, and a following write looks up only its own tab's entry. After a successful write I clear every tab's entry for that path before storing the writer's own. That way no other tab's stale knowledge survives a write it did not make, and its next write finds the file changed. A refused or failed write changes nothing on disk, so it only stores the tab's own known values, as before, and leaves other tabs' entries alone. I could drop the "follows" idea and always use the tab's known values, but that would bring back the self-refusal between a tab's own save and autosave. The header comment and the `Task` comment need rewording to say "same tab and file".

Tests should cover three cases. Two tabs on one file both save back to back, and the second is refused as changed on disk. One tab's save queued behind its own autosave still goes through. After tab A saves, tab B's later write is refused, even if B had a queued write of that file before.